The device catalog stops at 40 parts, so common modern replacements cannot be picked: the SST39SF010A/020A/040 flash chips, the 24C64 and 24C128 serial EEPROMs, and the Atmel AT28C256 and AT28C64B parallel EEPROMs. Users with these chips must pick a near-equivalent row and hope it works. The SST parts should also identify themselves by their ID codes. The 27C080 OTP and 24C256 rows should be usable too. Setups and scripts store row numbers, so the existing 40 rows must keep their numbers, names and types; new parts can only follow them.

CatalogTable today is a fixed array of CatalogRow with an empty row 0 and rows 1 to 40, each holding a name, a family letter, a subtype character, a size in KB, three more numeric columns and a trailing bool. Judging by the self-check about selectable rows, that bool probably says whether the row can be chosen. Nothing in a row describes the chip beyond what the old routines need, and the new parts differ from their older relatives in exactly those details. The SST39SF0x0A decode command cycles on A0 to A14 only and erase in 4 KiB sectors. The 24C parts vary in page size and in the number of address bytes. The AT28C parts have a 64-byte page and a byte-load window.

My approach is to give CatalogRow an optional trailing ChipFacts member. This needs a look in the header, where designated-initializer fields such as flashId, commandAddressMask, sectorBytes, byteProgramMaxUs, chipEraseMaxMs, pageBytes, addressBytes, byteLoadWindowUs and writeCycleMaxMs have to exist. Older rows that leave it out get an empty value by aggregate initialization. Each new part can then reuse an existing family and subtype, and with it an existing routine. The SST chips map to 'F' with 'S', 'R' and 'M' like the AM29F010/020/040. The 24C64 and 24C128 map to 'S' 'C' like the 24C32. The AT28C parts map to 'E' 'N' like the X28C256. The alternative, new subtype letters for each part, would mean new routines in the program table for chips that take the same commands. That gains nothing and widens what the self-check has to vouch for.

I will keep the datasheet figures in a few named constants in an anonymous namespace, each with a comment citing its source. Sst39sf(id) differs only by device ID: BFB5, BFB6 and BFB7 under maker BFh, with a 0x7FFF command mask, 4096-byte sectors, 20 us byte programming and 100 ms chip erase. k24c08, k24c32 and k24c256 cover the 16-, 32- and 64-byte pages. The 24C16 shares the 24C08's single-address-byte form, and the 24C128 shares the 24C256's 64-byte pages. kAt28c holds 64-byte pages, a 150 us load window and a 10 ms write cycle. I will also attach facts to the existing 24C rows and switch on rows 22 and 39. That changes only the trailing bool and the new member, never a name or a type.

The first 40 rows have to stay exactly in place, and the new ones go at 41 to 47. kCatalogRows must grow to 47, and a kFirstCatalogRows of 40 should probably exist so tests can name the frozen prefix. I will also add NameWithoutFamilyWord, which drops everything up to and including the first space. It probably serves the flash ID line, which should read "SST SST39SF010A", not "Flash SST SST39SF010A". A name with no space comes back whole.

Several other places still need work. The flash ID table needs the BFB5, BFB6 and BFB7 codes. The simulator needs an SST flash model that a chip factory can build from the row. The program and erase routines must honour commandAddressMask wherever they now assume 555h/2AAh or longer command addresses. The SST parts ignore the AM29F010's short form, so a routine that sends short-form addresses would silently do nothing. Since the new parts reuse the AM29F0x0 subtypes, that routine probably has to send addresses the SST decodes.

Tests should pin several things down. The first 40 names and their family/subtype pairs must match a frozen list. kCatalogRows must be above 40, and every row name must be unique. Reading the ID from each SST part must give "Device ID# BFBx - SST SST39SF0x0A Flash Memory" and leave the chip in read mode. The simulated SST must ignore commands at 555h/2AAh and must not care about A15 and above.